On Windows XP SP3 the plug-in cannot load GDI+ when saving a picture. gdiplus.dll exists there only as a side-by-side assembly. The plug-in tries to reach it through an activation context built from its own embedded manifest, but XP SP3 refuses that context as it is described today. The load then falls back to the ordinary search, finds nothing, and the user is told the image library is missing. Saving pictures should work on XP SP3, and the newer systems that already work should keep working.

LoadGdiPlusModule gets the plug-in's own module handle through GetModuleHandleExA and builds an ACTCTXA that names only that handle and resource 3 (ACTCTX_FLAG_HMODULE_VALID with ACTCTX_FLAG_RESOURCE_NAME_VALID). It then activates the context around LoadLibraryA("gdiplus.dll"). XP SP3 does not accept the module handle alone as the manifest's source. CreateActCtxA fails, nothing is activated, and the plain search cannot see the side-by-side gdiplus. I don't want to drop the handle or lean only on the fallback. What XP accepts is lpSource set to the module's full path together with the resource id. So I will get the path with GetModuleFileNameA and still pass hModule with its flag for the systems that use it. That one context description serves both old and new systems, with no version check.

The path needs care. GetModuleFileNameA returns the full buffer size when it truncates, and XP leaves the buffer unterminated in that case. So I treat a length of 0, or one not below sizeof path, as having no path and skip CreateActCtxA entirely. A null self also gives no path. In both cases activation stays INVALID_HANDLE_VALUE and the existing flow, activating only on success, falls through to the ordinary search. The magic 3 becomes a named constant, GdiPlusManifestId, and the comment explains why the path form is used.

Tests should hook CreateActCtxA in the plug-in's imports and record each call's flags, lpSource, whether the resource is an integer id and which one, and hModule. They should check that the source is the plug-in's own path, the id is 3, and the module is the plug-in. A refusing variant should show the plug-in still loads GDI+ by the ordinary search. The missing-library box for a GDI+ lacking GdiplusStartup is worth pinning down alongside.